On the editable document line tables, such as the complaint table, a line's delete button names the line only by its position. If lines are added or removed elsewhere, or the page is reposted (reload, Back, double click), the button can remove a different line than the one shown. Each delete button should act on the exact line its page displayed.

Today tableItemDynamic's first parameter is ignored. The row it writes holds a submit button named button_name, captioned with the "Usun_sp_button" setting plus n and a period, followed by the text cells. The only thing tying the button to a line is n, its position. I want lines to carry their own Id, so unappend can find the line the page showed rather than whatever sits at that place now. The simplest way to get that Id back in the post is to put it in the same cell as the button, as a hidden field. Putting it in the button's name would break the existing button_name handling. So the first parameter becomes `hidden`: ready-made markup written just before the submit input, and skipped when it is NULL.

Callers that pass nullptr keep their current output. complaint_table passes towary_transakcje_line_field(i, ...), and its row number n is i + 1, which matches the "Usun_Id_Towary_transakcje." + (i + 1) field the unappend side reads. The header comment needs updating to describe the new parameter. A test should check three things: the hidden markup appears before the button, a NULL hidden adds nothing, and deleting after another line has gone still removes the intended line or reports it gone.